DirtyColumns::MarkSegment is already defined inline in the class, but the compiler does not have to inline it. A dense curve calls it for two segments in every pixel column. The call overhead on this hot path should be removed for certain, and the behaviour should stay exactly the same.

MarkSegment returns early once MarkAll() has set all_. Otherwise it clips the x range using brush_ and width_ and gives every column the line crosses the line's whole row range. Its comment explains that it is inline because a dense curve records two segments per pixel column. Defining a function in the class body is only a hint, though, and in an exported class the compiler may still emit an out-of-line call. I want the inlining guaranteed, so I am marking it Q_ALWAYS_INLINE rather than relying on the implicit inline or moving the body around. The comment changes to match.

Elsewhere TPixelMap::ColumnInterval is going away, which is probably part of the same cleanup of the drawing path. Any remaining callers still need a check. Semantics stay unchanged, so the existing tests still apply: clipping at column 0 and at width_ - 1, the brush widening to the left, and the no-op after MarkAll(). A benchmark is a better fit than a new test.